The leaderboard service can only keep scores in one local SQLite file, so it cannot run as several instances. It should also accept a PostgreSQL database given as "postgresql://...", which several instances can share. Refusals and start-up errors should still say full, read-only, busy or error, plus unavailable when the database server is lost.

Today the failure kinds and `ClassifyStoreFailure` work only on `SqliteError`, which derives from `std::runtime_error`. `StoreFailureNotes::Note` takes a kind plus an `SqliteError`, and `main` catches `SqliteError` and classifies it there. Every caller is tied to SQLite, so a second backend has no common error to throw. I am adding a shared error base that carries its `StoreFailure`. Each backend sorts its own codes once, when the error is built, instead of relying on a classifier keyed to one type. Callers then just read `failure()`.

For SQLite, I mask the extended code with 0xff to get the primary code. `SQLITE_FULL` maps to full. `SQLITE_READONLY` and `SQLITE_PERM` map to read-only. `SQLITE_BUSY` and `SQLITE_LOCKED` map to busy. The default code 1 maps to other. Because the constructor now needs sqlite3.h, it moves out of the header. The notes' array grows to five for the new unavailable kind. Tests should build errors from extended codes and check each kind.